Many DB interface test fixtures each hand-write the same loop: copy one field out of a returned list into a vector, then free the list with DeleteList. The copies are repeated across test files and could drift apart. These fixtures should share one way of reading a list's values and freeing it, so each test stays short and acts the same.

In this SMVolSnapMap test fixture, ids() walks count entries of the list, pushes each SMVolSnapMapId into a vector, calls maps.DeleteList(list, __FILE__, __LINE__), and returns the vector. The drive, media side, export, error tracker, mount path, control host, snapshot engine, arch stream, disk info and spare pool tests all repeat this with a different DB object and field. I want one shared test-support helper that takes the DB object, the list, the count and a pointer to the member, and is used the same way everywhere. A member pointer fits because every copy differs only in the object and the field.

One edge case matters. Some fixtures take the list by reference, and the snapshot engine fixture checks that list is nullptr after freeing. So the helper should probably take the pointer by reference, so that DeleteList can null the caller's pointer. Here the list comes in by value, so that check doesn't apply. Existing tests should keep passing unchanged, since the ids still come back in list order.